The simulated radio decides whether it wants "XX\r" as its start command by looking only at whether its model is 712. A radio set up to report no model code in its identification answer, for example a 746 reporting 0, rejects "XX\r" with the bad-command answer. The program sends "XX\r" exactly when the identification names no model, so the simulation should accept it in that case.

Today IdentificationAnswer computes the reported code as reportModelCode if it is set, otherwise 0 for model 712 and the model number for any other model. The StartCommand case in Answer ignores that and tests config_.model == 712 directly. The two always agree when reportModelCode is unset. Once a test overrides it with 0 on a model other than 712, or with a nonzero code on a 712, the radio's answer to "?V\r" and its choice of start command disagree. A 746 that answers "VER 1234 0\r" still expects a model-specific command and answers "XX\r" with kBadCommandAnswer.

I'll move the code computation into a ReportedModelCode method, declared in the class. IdentificationAnswer and the start-command check will both use it, so they can't drift apart again. Patching only the start-command condition with another reportModelCode check would copy the same logic a second time. The comparison becomes ReportedModelCode() == 0 against data[0] == 'X'. A radio reporting a nonzero code keeps rejecting "XX\r". A 712 with reportModelCode set to a nonzero code will now want the model-specific command instead. The test should configure model 746 with reportModelCode 0, check that "?V\r" gives "VER 1234 0\r", and check that "XX\r" gets "READY\r".